Saving a techlog from the Debug menu today writes the file exactly where the user typed it. If the name has no extension, such as "support-case", the file is saved without ".tr", and support does not recognise it as a techlog. The save also gives no sign that it worked.

Wanted: a name typed without an extension gets ".tr" added. If a file already exists at that new path, the user is asked before it is replaced. A successful save writes a "Techlog saved: <path>" line to the output. Names that already have an extension, including ".log", are kept as typed.

Today the Save Techlog command takes the path from the file dialog as it is and writes the techlog there. The wildcard "Techlog Files (*.tr)" only filters what the dialog lists, so typing "support-case" gives an extensionless file. Nothing goes to the output on success; only a failure is reported, through kSaveTechlogFailedFormat. I want one helper, TechlogPathWithExtension, that maps the typed path to the saved path. It belongs next to the other techlog strings so the frame and the tests share it. I also want a kTechlogSavedFormat line written on success.

The extension test has to look only at the file name, not the whole path. "/a.b/c" has a dot in the folder name, but the file "c" has no extension and must become "/a.b/c.tr". A hidden file like "/a/.hidden" has a leading dot that is not an extension, so it becomes "/a/.hidden.tr". "/a/b.log" already has an extension and stays as typed. A bare "x" becomes "x.tr". I'll test these cases directly against the helper.

Adding the extension creates a new risk. The dialog's own overwrite prompt, if one is enabled, only checks the name the user typed. The ".tr" path it turns into may already exist without any warning. So when the path changed and the target exists, I ask with kTechlogReplaceQuestionFormat in a wxMessageDialog. If the user answers No, nothing is written and nothing goes to the output. The test saves "support-case" once, then saves it again and answers No. It then checks that the modification time of the ".tr" file is unchanged and that the pending output is empty. After the first save, it also checks that no plain "support-case" file exists.

The confirmation line is ordinary output, so it is captured into the debug log like any other line. That changes the existing ordering test. A second save now contains the first save's "Techlog saved: <path>" line between the first capture and "more", which gives seven lines instead of six. I'll update that expectation rather than exclude the message from the capture. The line records when the techlog was saved, which is useful to support.